Several test files each define their own copy of the helper that builds a profile line for a folder pair with an option code. Some also define their own copy of a recording progress class, and these copies have already drifted apart. The tests should share one definition of each, so the line format is kept in a single place and the copies cannot diverge again.

This test file has its own local `Line(s, t, code)`. It returns "|" + s + "| => |" + t + "|", then 50 spaces, then "|" + code + "|". The compare tests and the execute tests repeat the same body. The reliability header instead declares its own `Line` and keeps a `RecordingProgress` whose `Yield` does nothing, while the execute tests have a version that counts yields. I am moving both into the shared testing support header as `testing::PairLine` and `testing::RecordingProgress`. The yield-counting version is the superset, so it becomes the shared one. The support header then has to include the execute header for `RunProgress`.

Here I drop the local `Line`, add a using-declaration for `PairLine`, and build the rows with it. The definition of `PairLine` belongs in the support source file and must keep exactly the same format, including the 50 spaces. The reliability implementation file probably also has a `Line` definition that should go. No new test is needed, because the existing suites pass only if the format is unchanged.